Many test fixtures each build their own temporary folder. They name it from the temp path plus `getpid()`, wipe any old copy, create it, and remove it in TearDown. The copies differ slightly, and some forget the test name, so folders can collide. I want one shared helper that gives a fresh, self-cleaning scratch folder, and I want this version-gate test fixture to use it.

Right now VersionGateTest's SetUp installs the help channeller and sets the product identity. It then builds `project_` from `temp_directory_path()`, the prefix "db51_gate_" and the pid. It removes that folder and recreates it, and TearDown removes it again. `Note()` opens an ifstream on updated.txt and copies it through istreambuf_iterator. The same folder setup and teardown appears in fixtures across db50, db51, qarn, plat and gridres. Some include the test name and some don't. A couple also restore owner permissions before removing. I'm replacing all of them with a `TScratchDir` member built from a prefix and reading the path from `scratch_.Path()`.

Declaring `scratch_` before `const fs::path project_` matters, because members initialise in declaration order. That order means the path exists before SetUp runs, and the folder goes away when the fixture is destroyed. TearDown can then go. `<unistd.h>` is no longer needed here. `Note()` can call the existing `ReadFileBytes` in place of its hand-rolled stream read. I still need to confirm that `TScratchDir` makes names unique per test and restores owner permissions before removing. The fixtures that depend on that include IniFileTest and BinGrResTest. The tests here should behave the same as before.